Backends built on the shared device base can already supply their own surface, vertex buffer and index buffer objects. They cannot do this for vertex declarations or shaders, because the base class always creates the generic classes itself. A backend that translates shader programs needs somewhere to keep its translation. It also needs its own declaration objects, so these two resource kinds should be replaceable by backends too.

Right now GfxDeviceBase::CreateVertexDeclaration copies the caller's element array into a vector and calls new GfxVertexDeclaration directly. CreateShader does the same thing with new GfxShader once the version check and the injected-result check pass. Every other resource kind goes through a virtual factory such as NewSurface, NewVertexBuffer or NewIndexBuffer, and a backend overrides that factory. These two kinds have no such hook, so a backend has no way to attach per-object state. That matters most for shaders, where a translated program naturally belongs on the shader object itself.

I'll add two virtual factories in the same style, NewVertexDeclaration(elements) and NewShader(kind, tokens). Both take their vector by value and move it into the constructor. Their default bodies keep today's behaviour. Both Create paths call the factory where they used to call new. Validation, result injection and tracing stay in the base class, so a backend only controls construction. In the header I'll note that the token vector ends with the end token, since that is what a translator relies on. I still need to check that both classes can be subclassed, and probably give them virtual destructors if they lack one. A test should override both factories and confirm they are called with the right kind, elements and tokens. It should also confirm they are not called when an injected failure or a version rejection cuts the call short.